When I approve a logout and the desktop session then does not log out (the logout is cancelled, or another program refuses it), the program keeps that approval. If I later close the window or choose Quit, it closes without asking about unsaved work, and I can lose changes. The answers given at a logout should apply only to the close that ends that session. Any other close should ask again.

Right now approveSessionEnd asks the save questions and, if they pass, sets m_closeApproved. Event_CancelClose then skips askToSaveBeforeClosing whenever that flag is set and clears it. withdrawCloseApproval drops the flag when a document changes, but nothing drops it when the session goes on. The next ordinary close request therefore goes through silently. Clearing the flag on a timer would guess wrong. I need to know that the close comes from the session's own shutdown. That shutdown arrives as a quit event on the application, and handling that event closes the windows. So once an approval is granted I install this window as an event filter on QCoreApplication. When a QEvent::Quit comes, the filter sets m_sessionEnding, hands the event to the application itself, clears the flag again and consumes the event. Event_CancelClose honours the approval only when both flags are set. It clears m_closeApproved before it asks, so a refused close cannot leave an approval behind.

The window may be destroyed while the quit is handled, so I guard with a QPointer before writing the member afterwards. The guard against re-entry on m_sessionEnding stops nested quits from recursing. I also need to declare eventFilter and the new flag in the header and update the comment there. Tests should show three things: a plain close after an approved logout asks again, the session's quit close asks nothing, and a document change in between still asks.